When the server does not answer the getVrSaldConsumi balance query, the refusal message just glues the packet's failure text onto the sentence. If that base was already given up earlier in the same key press, the operator keeps being told the same thing. The failure should be reported together with its kind, told once per given-up base, along with what else that base did not take.

Right now readDebitFigures calls refuse() with one string: the fixed sentence saying the server did not answer, nothing was debited and the sale stays on screen, followed by packet.failureText(). The packet's failure is flattened into text at this point. Because of that, refuse cannot see which base failed, and it cannot tell whether that base was already dropped earlier in this press. So the same outage can be repeated in more than one message.

I want to pass the packet and an explicit RoadEnd::Kind::Refused to refuse, along with the sentence, which now ends at its period. That way refuse, or whatever it hands the packet to, can combine failures per base and word them once. I probably need to add or adjust a refuse overload that takes a kind and a packet, and check the other callers that still append failureText themselves. A test should cover two failures against the same already-abandoned base in one press and check that the operator sees a single notice listing what was not taken.